Textures created from the 16-bit D3D formats (A4R4G4B4, X4R4G4B4, A1R5G5B5, X1R5G5B5, R5G6B5) are given a 32-bit internal format on the GL side. That means every such texture takes twice the GPU memory the game expects for it. Content with many 16-bit textures wastes memory and drifts away from how the original device budgets storage. These formats should keep 16 bits per texel on the device, with the same upload path and the same channel layout as today.

Right now GxGetGLFormat maps every 16-bit D3D format to internal format GL_RGBA8. Each case keeps a packed 16-bit upload type and 2 bytes per pixel, so only the storage is widened. The upload data is already 16-bit: GL_BGRA with UNSIGNED_SHORT_4_4_4_4_REV or 1_5_5_5_REV, or GL_RGB with UNSIGNED_SHORT_5_6_5. The driver expands it to 8 bits per channel on upload, which doubles device memory for no gain in precision.

The fix is to pick a sized internal format that matches each packed layout. I use GL_RGBA4 for the two 4444 formats, GL_RGB5_A1 for the two 1555 formats, and GL_RGB565 for R5G6B5. The format, type, the boolean flag and the byte size stay the same in each entry, so uploads and size math elsewhere should not change. The X variants stay on formats that have an alpha channel. The flag that is already set for them presumably tells other code to ignore or force alpha, so only the storage changes. I need to check what that flag drives. GL_RGB565 is a core format in newer desktop GL but may not exist in older headers or contexts, so I need to confirm it is defined and accepted wherever this code builds. Drivers may still pad storage internally, which is allowed, and sampling results should be the same because the source precision was already limited.

A test should check that each 16-bit D3D format maps to the expected sized internal format while format, type, flag and bytes-per-pixel stay unchanged. It should also check that the 32-bit formats still map to GL_RGBA8 and that unknown formats still return false.